The natural modes of the lumped-mass model come out poorly for profiles with stiff layers. The mass-scaled stiffness matrix is built and diagonalised entirely in float32, so the small eigenvalues next to large entries lose their digits or are lost outright. The mode-shape tables also flip sign from one run or profile to the next, because the sign of each eigenvector is arbitrary.

I want accurate eigenvalues and eigenvectors, rounded to float32 only at the end, and a fixed sign convention for every mode. Everything else should behave as before: the same interface, ascending order, unit-length vectors, and the same failure reporting.

Today `EigenSolve` works in float32 throughout. It forms w = 1/√m with `StoreSingle` and scales the upper triangle of A in place. It mirrors that triangle and runs `Jacobi` with the caller's `eps` and `maxRotations`. It then multiplies the vectors by w and collects the diagonal into `eig`. `SortWithIndex` sorts the eigenvalues, and the columns are shuffled through A and back into V. Finally each column is normalised using a float32 running sum of squares. Each of those steps rounds to float32. With a stiff layer, M^(-1/2)·K·M^(-1/2) has entries many orders of magnitude larger than its smallest eigenvalues, so the low modes drown in rounding. Nothing fixes the sign of a vector, so whatever Jacobi leaves is what gets printed.

I will keep the float32 interface and do all the work in double. The scaled matrix goes into a double array and a Householder reduction brings it to tridiagonal form. The reflections are accumulated into an identity matrix, and then implicit QL solves the tridiagonal problem. The obvious alternative is to run the existing `Jacobi` on a double copy, but it takes float pointers and an `eps` tolerance. QL on a tridiagonal matrix is the standard cheaper route for dense symmetric problems and converges to double precision. So `eps` becomes unused, and I keep it in the signature only so callers do not change. `maxRotations` keeps its role as an in/out count, now the limit on QL iterations and the number actually done. A nonzero return still throws "jacobi error Code = %d" under "Eigen Error", so the failure path looks the same to the user.

The results are rounded to float32 once. I sort an index array with `std::stable_sort` on d, so equal eigenvalues keep their original order. For each column I take the first nonzero entry of the eigenvector and flip the column if that entry is negative. A row can be exactly zero (the soil-column case with mass 0), so I look for the first nonzero entry rather than always using row 0. A must still receive the reordered vectors φ = M^(-1/2)·ψ before normalisation, as the old code left them there. V gets the same vectors divided by their double Euclidean length.

Edge cases:
- A zero mass must still raise its fault, so `checked::Divide` and `checked::Sqrt` stay on w.
- For n below 3 the reduction loop does nothing. For n = 1 the off-diagonal is simply 0.
- If a column below the subdiagonal is already zero, the reflection is skipped. That avoids a 2/0 for β.
- The length cannot be zero, because the vectors come from an orthogonal matrix and w is finite and positive once the mass check passes.

The header comment has to describe the new method, the meaning of `maxRotations`, the unused `eps`, the sign convention and what A holds afterwards. It should also say that Jacobi remains available in its own right. The new solver needs `<algorithm>` and the tridiagonal QL header. Callers should probably be checked for any reliance on A being destroyed or on `eps` being honoured. A benchmark for the natural modes of 20 layers is worth adding to see the cost.

Tests should pin down several things:
- A small diagonal case with exactly known eigenvalues.
- A stiff-over-soft profile, where the lowest eigenvalue matches a double-precision reference to float32 accuracy.
- Eigenvalues come out ascending.
- Every V column has unit length, and its first nonzero entry is positive.
- A holds the unnormalised, reordered vectors.
- A zero mass still faults.
- An iteration limit that is too small produces the "jacobi error Code" message.